Today a single out-of-range value anywhere in a CTM climatology deck stops the run, even when no path ever averages that block or level. A deck that is missing or ends early can instead surface later, as an unusable 0 K atmosphere on some path. I want each path to check only the climatology values it actually uses, so a bad value there fails with a message naming the deck and the place, and unused blocks no longer matter.

Right now the deck readers check every temperature and mixing ratio as it is parsed, through a per-field check callback. `load_ctm_climatologies` returns a `CtmClimatologyLoad` that holds only `temperature_gap`, a sentence saying why fort03_LLM.x was not read whole. `run_path` calls `prepare_ctm_path` and then `check_atmosphere`, which appends that gap sentence to its message when a level's temperature or air density is not finite or not above 0. So the whole-deck check is too strict, and a missing deck only shows up indirectly as a 0 K level on some path.

My plan is to have the readers take values as read, and to have loading record each deck's source and whole-block count in the load struct. Then, in `run_path` before `prepare_ctm_path`, I call `check_ctm_climatologies(s, path, climatology, input.full_temperatures.size())`. It covers the blocks with non-zero weight and the levels the run takes from the climatology; temperatures only count from the box file's level count on, since the box file supplies the ones below. Running it before averaging lets the error name the climatology value itself rather than a derived density.

Once that check exists, `check_atmosphere` no longer needs `gap`. It keeps its finiteness and 100–400 K checks for what the box file's records and temperatures give, and for the effects of averaging: the extrapolation beyond 85 degrees and the extension above level 31. Its comment and message drop the gap text. Load errors change too: a deck that is not found, cannot be opened or fails to read should now fail with its name and file, which probably needs a look at callers and existing tests.

Tests should show three things. A bad value in a zero-weight block, or below the box file's temperature levels, no longer fails. A bad value in a used block fails and names the deck. A deck that ends early before a used block is caught by the new check rather than by `check_atmosphere`.